When a notification receiver is down, the sender writes an "ERR" line for every message it gives up on, so one outage floods the log and its end is never reported. Log lines name a target by scheme and host only, so two targets on one host cannot be told apart. Failures from curl itself are ignored or end a message at once. Event ids repeat when a game returns to an earlier state, so receivers that drop duplicates lose real announcements. Outages should be logged once with a recovery line, curl failures retried, and each announcement given its own id.

Today `give_up` writes "Notification to <origin> not delivered: …" each time a message is dropped, and `origin` comes from `url_origin`. While a receiver stays down, every game that changes adds another line, and nothing says when deliveries resume. The name is also too coarse: two targets on the same host with different formats, or a label the user gives, collapse to one string. I will store `name` from `target_name(wanted)` in place of `origin`, and use it in every log line, in `target_list` and in `notify_test` output. Judging by the updated sender test, it renders as the origin followed by the format in parentheses.

For outages I am adding a per-target `down` flag and a `dropped` count. Each failed attempt counts in a per-target metric keyed by the name. Only the first failure of an outage writes an "ERR … failing: reason (game, attempts)" line. `give_up` then only counts, bumps `dropped` and stores the state. The next successful send writes a "SYS" line saying deliveries work again, with the number of messages given up on meanwhile, and clears both fields. So one transient failure costs two lines, an outage of any length also costs two, and neither line is lost. Part of the sender test has to change with this: the redirect case should now find the "failing" wording with "(json)" after the host instead of "not delivered".

Several curl return codes are ignored now. `curl_multi_add_handle` can fail, and an exception from `make_transfer` calls `give_up` right away, so a brief out-of-memory episode loses a message for good. I will send both cases through `finish` with a failed result, so they are retried on the usual backoff. That means moving `finish` above `start_due`. When `curl_multi_perform` fails, every transfer in flight is detached and finished as a failure. When `curl_multi_poll` fails, I log once, using a `curl_failing` flag that a good poll clears, and sleep for the intended wait, at least 100 ms, so the loop cannot spin. `drop_inflight` becomes `detach`, which checks `curl_multi_remove_handle`. If curl refuses to release the handle, I leak the transfer rather than free memory curl still points at. `curl_multi_wakeup` results are explicitly discarded, because the poll ends within a second anyway.

The event id is the deeper problem. `make_event_id` builds it from game id, turn, mover, status and kind. A revert or unarchive that returns to an earlier state therefore produces an id the receiver has already seen, and the message is dropped as a duplicate. Adding a timestamp would break the promise that retries and restarts repeat the same id. Instead I will number announcements per game: the number rises only when the announced state differs from the previous one, and it is persisted under `.notify/seq` before use. `next_event` stops setting the id. The sender calls `announcement_number` through one `announcement_book` shared by all targets, so every target sends the same id. This has to happen before the in-flight comparison in `scan`, which matches by `event_id`.

If the counter file cannot be written, I still use the number held in memory and log once through the book's `failing` flag. The risk is that a restart reuses that number for a different state. That is worth noting but is better than sending nothing.

Tests should pin down: one "failing" line plus one "delivered again" line with the dropped count across an outage; distinct ids for a state reached twice; the same id across targets, retries and a restart; and an add failure being retried rather than given up.